When the test suite runs as a sanitizer (ASan) build, the tests that run the faces binary under strace fail. The leak checker cannot work under ptrace and ends the run. These traced tests should pass in sanitizer builds as they do in normal builds.

The helper builds an strace command line: follow forks, quiet output, string size 4096, a log file, a trace filter on carryCalls, and an optional inject rule. After that it appends TARNFOLD_FACES_BINARY with the root and "--follow --rewrite", then calls runBinary. In a sanitizer build, ASan's leak detector starts at exit. It relies on ptrace-like stopping of threads, which fails when the process is already being traced by strace. So the traced child dies at exit and the test sees a bad exit or a broken run rather than the behaviour under test.

I could turn leak detection off for the whole test process, but that hides real leaks in the tests themselves. I prefer to change only the traced child. strace's -E sets an environment variable for the traced command. When ASAN_OPTIONS is already set, I pass it through with ":detect_leaks=0" appended, which keeps the user's other options. When it is unset I add nothing, so normal builds still run the same command line. The getenv call needs <cstdlib>. The existing traced tests should serve as the check: they should pass when run with ASAN_OPTIONS set.